The differential test picks interpreted or compact evaluation by flipping a process-wide static switch, PerceptionProgramClass::Enabled, around the Build calls and then resetting it. That global state leaks between builds and threads and makes the behaviour fragile. The test should instead get a node-by-node equation on a per-function basis, with no shared mutable switch in the library.

Right now Trace_Evaluations sets PerceptionProgramClass::Enabled to the compact flag, builds the Inner and Outer functions, and then sets it back to true. Compile_Program reads that static and returns null when it is off, so every equation built during that window runs one node at a time. The trouble is that the flag is global. Any build on another thread, or any early exit between the two assignments, sees the wrong mode. Nothing about the function being built says which mode it should get.

I'll remove the static entirely, so Compile_Program always calls PerceptionProgramClass::Compile. When the test wants non-compact runs, it drops the compact program from each function after it is built, through a PerceptionFunctionBuilderClass::Drop_Compact_Program helper. That helper has to reset the program pointer so Evaluate falls back to the nodes. Build can return null, so I skip null functions. The fuzz target probably uses Enabled too and still needs a look. A test should confirm that compact and non-compact traces for the same text agree, and that dropping the program really forces node evaluation.